The end-to-end test's xdotool helper writes an error line to stderr every time a command fails. Finding a window means polling an xdotool search until the window appears, and a search that finds nothing counts as a failure. So the log fills with "xdotool search …" messages that are expected, not errors, and real failures are hard to spot. Searches that come back empty should stay quiet. Failures of other xdotool commands (clicks, typing, keys) should still be reported. The touched code should also be wrapped to the project's formatting style.

Today XDo runs xdotool with the program's environment and treats the call as successful only if the process finishes in time, exits normally and returns exit code 0. When any of that fails, it prints the joined arguments and the standard error to stderr. It does this for every subcommand. FindWindow calls XDo with "search --onlyvisible --name" inside PollUntil. The slide-list test also calls a search after each menu-bar click attempt, once for each of three candidate offsets. Both places expect the search to come up empty for a while, so each empty try prints a line, and the log is noisy.

The cause is that an empty search is reported the same way as a real failure. The failure result itself is correct and needed. FindWindow returns false from its poll step so PollUntil tries again. The menu loop uses the result, together with a non-empty output check, to decide whether it has found the window. So the return value must stay exactly as it is. Only the message should change.

I could add a "quiet" parameter to XDo and pass it from the two search callers, or strip the printing out of FindWindow's path only. Both mean threading a flag through every search call and keeping it in step with them. The helper already receives the argument list, and the subcommand is its first element. So the simplest rule is to skip the message when args.value(0) is "search". Using value(0) rather than indexing means an empty list is still handled. I'll extend the comment above XDo to say that an empty search counts as a failure and that searches stay silent, so the asymmetry is explained where it lives.

One edge case: a search that fails for a real reason, such as a broken display, is now silent too. I accept that. Every search caller polls or retries and then fails on its own terms: FindWindow's timeout, or the menu loop running out of offsets. The test will still fail visibly, just not with xdotool's stderr text. Commands that actually change something (mousemove/click in ClickIn, type, key) keep printing, and those are where a message helps diagnose a run. Standard output is still read into out whether or not the call succeeds, and standard error is only read when the message is printed, as before.

While I'm in this file, several long calls are wrapped in a way the formatter would reflow: the ok expression, the search argument lists, ClickIn's argument list, the type assertion and the settings read. I'll let the formatter rewrap them. The same pass touches other files with purely mechanical reflows: aligned trailing comments in the Form3 header, the places table in the Form3 test, a one-line Sub helper, a long condition in DriveOfPath, and an EXPECT_EQ in the browser test. None of these change behaviour, and they should go in alongside so the tree stays formatter-clean.

There is no unit test for the helper itself. The check is the end-to-end test: it should behave as before, still find the main and slide-list windows, add both pictures and write the settings, but without a stream of search messages while it polls. To confirm failures elsewhere are still reported, a deliberately failing click or key should still produce its "xdotool …" line.